The range measurements (average, slope/intercept fit, two-point integral, running integrals and analysis arrays) reject a NaN time, but an infinite time still passes the guard and goes on to index lookup. An infinite time should be refused the same way a NaN time is, with no result produced.

Today GetAverage, GetSlopeInterceptAverage, CalculateIntegral2pts, runningIntegrals and SetupAlzGraphArrayTimes guard their times with std::isnan only. So INFINITY or -INFINITY gets past the check, may be swapped, and is then handed to series.time.TimeToIndex. I'd rather not depend on whatever that index conversion does with an infinite double; probably it clamps or behaves badly. The plain fix is to test with !std::isfinite at each of those guards, which covers NaN and both infinities in a single check, instead of adding a separate isinf test. The refusal text in the average and slope functions becomes "a time is not a finite number". The integral functions keep showing kNoPointsInRange.

For tests, I add an infinite-time row next to the NaN row in the range-average table (INFINITY as the second time) and in the slope-fit table (-INFINITY as the first time), both expecting no result. For the integrals, I add one test that loops over NaN, +INFINITY and -INFINITY pairs. It checks that CalculateIntegral2pts fails with exactly the kNoPointsInRange message, and that SetupAlzGraphArrayTimes and runningIntegrals also fail.